The C++ sources are formatted unevenly. Include blocks are not sorted in alphabetical order, with "rules/value_rules.h" placed after "source/…" or "target/…" headers. Some lines run past the column limit while others are wrapped more than they need to be, and stray blank lines remain. The code should follow one consistent formatting style so that future changes show only real edits and reviews stay clean.

In the brokers source, the includes after the file's own header are out of order. The target headers come first, then source/name_caches.h, then rules/value_rules.h, followed by a doubled blank line. brokerNameFor also splits its bracketsAsParentheses(trim(...)) call over two lines when it fits on one. In BrokerCreator::create, the m_brokers.save call breaks after the opening parenthesis instead of after the assignment. Other files have the same kinds of drift: unsorted rules/ includes, calls wrapped past the limit, a mis-indented lambda in the material-centre import, two spaces before a trailing comment.

I am only reformatting, with nothing hand-tuned. I sort each include block alphabetically, keep the block split around the file's own header, collapse the extra blank lines, and rewrap to the column limit. Semantics must not change. Reordering includes is only safe if every header is self-contained, so I build everything to confirm that. Because nothing behavioural changes, no new test is needed. The existing suites, including the ledgers test whose includes move, should still build and pass as they do now.